The default CSV item title list is written out by hand in more than one place, including the shared CSV test fixture and the CSV benchmark workspace. The benchmark also manages its own scratch folder in /tmp. If a default title changes, these copies can drift apart from the settings defaults. There should be one source for the default titles and one shared way to make temporary test directories.

Right now CsvFixture::SetUp assigns s.csvItems from eight defaults::kCsv* constants listed inline. The benchmark's CsvWorkspace repeats the same list. It also builds its folder from the process id, writes track.csv with an ofstream, and calls remove_all in its destructor. I'll add a DefaultCsvItemTitles() function next to CsvLayout in the settings code, returning those eight titles in the same order, and have both callers use it. That leaves the title order in one place.

For scratch space, the fixture currently holds a TempFolder with Slash(), Path() and a static Read(). I'm replacing it with a TempDir type that offers Folder(), File() and Write(), plus a free ReadBytes() helper. The fixture's OpenModel passes folder_.Folder() to WriteAndOpen. The conversion and corpus tests change from Path() to File(), and those and the end-to-end tests change from TempFolder::Read to ReadBytes. The benchmark drops its hand-made cleanup and probably relies on TempDir to remove the directory. Folder() has to keep the trailing separator that Slash() gave, because WriteAndOpen concatenates the file name onto it. The existing CSV tests, which check output bytes and settings, should keep passing unchanged.